When an NLP has no owning FlowSheet, the solver is still handed an "UnknownNames" parameter made of generic placeholder names. These say no more than the index, so they add noise to the solver's messages. Ownerless problems should pass no names, and the interface's documentation should say so.

Today NLP::solverParameters always builds the "UnknownNames" text from unknownNames(), replacing blanks with underscores. For a problem with no owner_ there is no FlowSheet to name the unknowns. The names are then probably generic forms like "var(k)", which tell a reader nothing beyond the index the solver would print anyway. So when owner_ is null I want the implementation to return an empty list. I prefer this to filtering the names one by one, because the whole list lacks meaning in that case. The interface comment already says a plug-in that does not take a parameter solves without it, so an empty list needs no special handling on the solver side.

The header comment on solverParameters has to change with it. It should say that "UnknownNames" is given only for a problem with an owner. The part about estimations passing their parameters' names and gradient accuracy stays. A test should pin down that an ownerless NLP yields no "UnknownNames" entry and that an owned one still does, with underscores in place of blanks.